Adding a check box to a column 0 cell that holds a contracted node first expands that node so its rows are shown. The grid's owner may free the grid when it hears of that expansion. Today the check box column forms (plain and tri-state) do not notice this. They keep looping over rows and asking the freed grid for its row count and cell types. Wanted: when the grid goes away partway through, adding a check box or a whole check box column stops at once and touches nothing more.

At present AddBox and AddTriState are void. They ask the store's CreateCellGraphic for a graphic and quietly do nothing when it returns nullptr. AddCheckBoxColumn and AddTriStateCheckBoxColumn call them once per row from FirstColumnRow() up to FHost.RowCount(), AddCheckBoxColumn reading FHost.CellType for each row as it goes. That was fine while a missing graphic only meant "this slot is not ours". The host's SetSlotGraphic is now becoming a [[nodiscard]] bool, because storing an object in a column 0 slot can make a contracted node give way. That expands the node first, and the owner may free the grid in response. CreateCellGraphic then returns nullptr to say so, and the loops carry on regardless, reading row count and cell type from a grid that no longer exists.

The cause, then, is that nullptr from CreateCellGraphic now carries two meanings, and the column loops cannot tell them apart. For the rows these loops visit, the cells lie inside the grid, so the earlier "not ours" refusal in CreateCellGraphic should probably not apply. A nullptr there should only mean that the grid went. I plan to make AddBox and AddTriState return whether a box was made, and mark them [[nodiscard]] in the header with a comment saying this. Each column loop returns as soon as one of them reports false. In AddCheckBoxColumn the node/plain choice becomes a single conditional whose result decides whether to continue. The radio button column gets the same early return in its own loop.

I considered rechecking grid liveness after each row instead, for example with a guard object. But the store already reports the outcome through its return value, and the host interface now promises that bool. Passing it up is the smallest change that cannot be skipped by accident, since nodiscard makes every caller decide. The single-cell AddCheckBox overloads do nothing after the call, so they discard the result explicitly with (void).

Some edge cases in AddBox need care. When Data is false it must still report true after setting the box, because the box was made. When Data is true, the check text write happens only once the graphic exists. The false return has to come before any use of Graphic or FHost. Summary rows are still skipped, and a skip is not a failure. Other things have to change with this: the interface comment on SetSlotGraphic, CreateCellGraphic and RemoveCellGraphic honouring the new bool, the adapter refusing when NodeCellGivesWay fails, and the test host returning true always.

A test should use a host whose SetSlotGraphic returns false at a chosen row. It should then check that the column forms make no further SetSlotGraphic, CellType or RowCount calls after that row, and that the rows before it got their boxes. A second case should cover a Data check box column whose rows already hold matching true or false text, so no text is written. The end-to-end case is a grid whose node-expansion handler frees it while a check box column is added over column 0. It should finish without touching freed memory.